When the funnel map is rebuilt at the same capacity, entries should land exactly where insertion put them, including the same fallback buckets and the same overflow order. Today a rebuild may choose fallback buckets differently from insertion, so the layout is not reproducible after a resize.

The test OneHashFillsEveryArea pushes many keys that share one hash through every area. With limit 2 that gives 32 primary entries, 8 in fallback buckets 5 and 8, and 84 in overflow. The complaint is that the rebuild path (resize) and the insertion path do not pick a fallback bucket the same way. With two candidate buckets and a tie in fill, the rebuild probably follows its own rule, so entries can move and the overflow set and its order can shift. That makes behaviour depend on history, which is a correctness concern for a structure whose placement should follow from its contents alone.

I would rather have the rebuild go through the same placement choice as insertion than patch the rebuild to copy slots positionally. That keeps a single rule and stays correct when the capacity changes. The test records ids(m), calls m.resize(1000) and expects identical ids, overflow included. The wide map with limit 9 still has to report 32 fallback entries and pass check_consistency.